When the upload cannot write its own list files (dir.txt, the uploaded lists, the change lists), it fails with the bare "ERROR 28- upload list file could not be opened." and nothing more. On a full disk most failures end in this same message. It should name the file and give the system's reason, so the user can find and fix the problem.

Today WriteDirectoryList sets LoadMessage(28) when dir.txt cannot be opened or committed. RecordUploaded and WriteResumeList return Fail(28) when replacing or removing a list fails. The text is the same every time, and errno is thrown away. The fault-injection checks list this as a known break, under rule 1: the message does not name the cause. I'll add a small ListFault helper that builds the text through COutputTracker::FileFault(path, done, errno, 28). CUploadJob gets a FailOnList beside Fail. Both take a verb, "written" or "removed", because removing a stale change list is a different failure from writing one. errno has to be read right after the failing call, before anything can overwrite it. The ERROR 28 raised after ReadListFile fails is a read failure, not a write or remove. It probably stays bare. The header comment should describe the new suffix, and the known-broken entry for the unnamed cause should go.

The tests should pin the full text. With a directory sitting where dir.txt or an uploaded list should be, the message ends "The file PATH could not be written: is a directory." The change list must stay as it was.